Closing or emptying a very large grid frees its memory, but handing that memory back to the system happens right after the freeing. That costs a few milliseconds, and a key pressed in that moment has to wait. The memory should go back only once the program has been idle for a while, yet it must still always go back.

Today the deferred-free queue's add calls giveBack, which starts its timer at 0. After each pending block is freed, the timer restarts at 0. So the trim runs almost as soon as the last block is gone, while the user may still be typing. I want the hand-back to wait GiveBackAfterMs once nothing is pending, counted from when the last block is freed. While blocks remain, freeing keeps going at 0. freeAll, which the busy-pointer path probably uses, empties the queue at once. It must then schedule the delayed hand-back itself, or the memory would stay held. The queue needs a way to ask whether a hand-back is still due. The benchmark's idleStall should keep turning until that is clear, so memory figures taken after idling are real.

The grid test should pin down both halves. Under the busy pointer, clearToShape leaves nothing pending and under 64 KB held, but a hand-back is still due. After the pointer goes, QTRY_VERIFY waits until the hand-back has happened. I make the grid bigger (120000 rows, more than 4 MB held), probably so the case stays clearly past the size the queue frees in slices.